Splitting a large file is slower than it needs to be. Every block passes through our own buffer even where the host could copy file to file itself. Also, when the split reports "SUCCESS", the parts are not yet on the disk, and neither are their names in the destination folder, so a power cut could lose parts the user was told were made. The split should be faster and durable before it claims success.

Today the File interface only offers read and write, so the split's copyBlock reads a block into a buffer and writes it out. Nothing lets a host copy between files directly, and on Linux copy_file_range could keep the bytes out of our process entirely. I'll give File a virtual copyFrom that takes the source, a buffer and a size. It returns how many bytes moved, fewer only at the source's end. The default does the buffered read and write, so every host keeps working, and the POSIX file overrides it. When the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), that file drops back to the buffer for the rest of the range and every later call.

For durability, syncing each part as it closes would stall between parts. Flushing them all at the end lets the disk take one stream and one journal commit. So FileSystem gets a syncFile(path), which by default opens the file for reading and syncs it, with hosts that can't flush read handles overriding it. It also gets a syncFolder(path) that does nothing by default, for hosts whose files carry their names durably; the POSIX host fsyncs the directory and tolerates EINVAL. Tests should pin that copyFrom moves exact bytes within one file system and across file systems, and returns short at the source's end.